The table now responds to keyboard shortcuts, but nothing in the menu tells players those shortcuts exist. The settings/options frame should list the table keys, in small wrapped text above the "KAYDET VE DÖN" button. That way players can find the keys without guessing, and the panel keeps the width it already has.

This frame is built in build_frame as a single column. It holds the deck row, then a spacer two text lines high, then the "KAYDET VE DÖN" save button. The game screen now calls table_keys::bind(view) while it sets up the UI. The key bindings are defined in scene/table_keys.h, which probably exposes a HELP_LINE string. I want the help text to come from that string rather than from a hand-typed list in this file, so that if the bindings change, the menu text changes with them.

I add a label with the prefix "KLAVYE: ", set in segoe at size 10 and with word wrap on. I put it after the spacer and before the save button. An unconstrained wrapping label could widen the column. So I fix its width at 340, which the comment takes as the width of the widest switch, and let the text wrap inside that. A test should check that the label text matches HELP_LINE, and that adding the label does not make the frame wider.